The string concatenation that builds the report cover in `CReportDocument::Cover()` is wrapped unevenly. HTML tag literals and `Item` calls start and end lines in awkward places. I'd like it reflowed to the project's usual line-wrapping so the code is easier to read and review. The generated cover HTML must stay exactly the same.

Right now `Cover()` returns one long chain of `+` between `Item(...)` calls, `QString::fromUtf8(...)` and raw HTML literals. The wrapping mixes these carelessly. The closing "</ul>" ends one line, and the next line begins with "<p><b>". Then "</b></p><ul>" begins a line that also starts the "Non conformes" item. Nothing is wrong at run time, but the breaks don't line up with the logical pieces. It also probably doesn't match what the formatter produces, so anyone who touches the file gets noise.

I only move the break points. "<p><b>" joins the "Rôles" line, the verdict heading ends with "</b></p><ul>", and each following `Item` starts its own line. I change no operand, literal or order, so the left-to-right `+` evaluation and the resulting `QString` stay identical. No other code needs to change. If there is a test around the cover, it should pin the exact HTML from `Cover()` for a sample input, especially the verdict paragraph and both lists, to prove the output is byte-for-byte unchanged.